The command-line tool can only take a show into a module from a file on disk. New commands are coming that need to hand it a show built in memory: ready shows installed with the program, and shows taken to another vehicle. Each show must be set up exactly as File Open would set it up.

Today ModuleShow::load reads the file, reports a read failure on err, and then does all the setup inline. It calls m_document.setContent and setFileName. It sets the combBegruessung and combVerabschiedung list indices from the "Time_Kommen" and "Time_Gehen" settings, calls ApplyDocumentVehicle, and refreshes codedVehicleNumber from the document's vehicle code, keeping the old number when the catalogue has none. The library and adapt commands already have a SequenceContent in hand. Writing it to a temporary file only to read it back would be wasteful. Copying the setup would let the two paths drift apart.

So I move everything after reading the file into a public setContent(const SequenceContent&) and have load call it. load keeps setting the file name, because only load knows it. A show passed in directly therefore carries whatever file name the document already had, and I should check whether the new commands care about that. The header needs the declaration.

A test should pin down two things. A show set through setContent should give the same options and coded vehicle number as loading the same content from a file. An unknown vehicle code should leave the previous coded number unchanged.